The main-window layout test reaches straight into TMainForm's public fields for every widget, timer, picture list and piece of run state. Examples include form->imgPause, form->RunState, form->SourceLoaded and the image lists. That ties the tests to the form's internals, and it stops us from making those members private or moving the dialogs and split-running logic out of the form. The form is being reworked to receive its dialogs from outside and to keep its controls private. The layout test must keep checking the same geometry, captions, states and images. It has to work against that reshaped form.

Today the layout test builds a TMainForm with no arguments. It fills a hash by hand, mapping some fifty control names to the form's public member pointers, and Control(name) looks widgets up in that hash. The other tests read members directly: form->imgPause, form->labLeft, form->tmrPreview, form->RunState, form->SourceLoaded, form->imlToolbar and similar. Each of those only compiles because the form exposes every field. The form's constructor now takes a MainFormDialogs reference. Its widgets are no longer meant to be reachable as public fields, and the form stops building its pictures and controls inline the way it did before. So the test has to stop relying on those fields.

For Control(name) I don't need the hand-kept hash at all. Every control already carries the object name the test asks for, so form->findChild<QWidget*>(name) finds it, and the qFatal stays for a name that is missing. Dropping Collect() also takes away a list that duplicated the form's own member set and could drift out of step with it.

The typed checks still need typed pointers. Examples are ImageButton::Hint(), QLabel::alignment(), the radio buttons' checked state, RoundButtonState(), the toolbar buttons, the two timers and the five picture lists. For those I'll use the shared lookup helper the other main-form tests (busy state, picture swap) are moving to. FindMainControls(form) fills a MainFormControls struct, which I keep as a `ui` member and fill in initTestCase right after constructing the form. With one lookup helper, every test resolves controls the same way.

Run state is no longer a bare int on the form. The test should ask form->Runner().State() and compare it with RunState::Idle. Whether a source is loaded moves to form->Preview()->SourceLoaded(). That means including split/splitrunner.h and preview/sourcepreview.h. ImageButton now lives under widgets/ rather than ui/, so that include changes too. The dialogs come from windowdoubles.h through a MainFormDialogsDouble that the test class owns. I declare it before `form` so it is built first and outlives the form that holds a reference to it. centredWhenFirstShown builds its own local TMainForm, and it also passes that same double.

Edge cases: findChild searches recursively, so a name used by two descendants would give back whichever it finds first. That probably doesn't happen, since these names mirror distinct fields, but it's worth a look if a lookup ever returns the wrong widget. The picture lists and timers aren't widgets, so they have to come through the struct, not Control. The z-order check still compares panRight->children() indices of imgStart and imgRightBottom, and it only holds if the lookup returns the very objects parented there, not copies.

The assertions themselves should not change. That covers the 1000 ms timer intervals, the 58×68 toolbar buttons with 48×48 icons laid out left to right inside ToolBar1, the Normal and Disabled icons matching imlToolbar and imlToolbar2, and the Pause hint "Pause | Resume" with its tooltip "Pause". Start and Cancel must stay at round-button state 0, with Start stacked above the decoration. The test should confirm that, after the restructuring, the window still looks and starts exactly as before. It should do so only through names and accessors the form is meant to expose.